When the service drains terminal responses, the views only get formatted log lines such as "Response: 0007". A console that manages several terminals cannot tell which terminal applied or refused which record. The views should be told the terminal, the response code and a status for each answer.

Today timer2Timer drains the library's responses and, judging by the drain cases, turns each into a log line for the views. The terminal id is lost along the way, so a second view such as a console cannot attribute a refusal to the terminal that sent it. Parsing the log text back would be brittle and tied to wording, so I will add a structured callback on the view interface, responseReceived(tcid, code, status). Not every implementer has to override it, but the recording fake view used in tests does, and should collect triples.

The existing ResponseDrain cases should keep producing the same log lines. The new test should feed a mixed queue of pairs through the fake library and pin the exact sequence of triples the views receive. That queue includes a zero code, a second entry from the same terminal and a trailing entry. Only some entries become notifications, and one carries a non-zero status, so I need to check how the drain reads codes and statuses before I settle the mapping.